The processing comparison tests and the processing benchmarks each define their own private struct for a plane's width and height. Both hold the same two ints and the same pixel-count helper, and the benchmark copy also builds the "WxH" label. These duplicates can drift apart, and every new suite that sweeps plane sizes would add another one. I want a single notion of plane size, shared by the comparison tests and the benchmarks and living next to the reference routines they both use. Behaviour must stay the same: the same sizes, the same pixel counts, and the same benchmark names.

Right now the comparison test file declares an anonymous-namespace `Size` with `width`, `height` and `pixels()`, which returns the product widened to `std::size_t`. It sweeps a table of fifteen sizes, including degenerate planes one or two columns wide and one row tall, through every `TEST_P` case. The benchmark file declares another `Size` with the same fields and the same `pixels()`, plus `text()` for building names such as "BM_Processing/<routine>_240x180/<variant>". Both files already call into `reference::` for the expected results, so the reference header is the one place both already include.

The cause is plain duplication. No bug exists today, but the two structs only match because somebody copied them, and a change to one would not reach the other. I'll put `PlaneSize` in the `reference` namespace of that header and give it both `pixels()` and `text()`. Only the benchmark needs `text()`, but one type with both helpers beats two types, and the tests simply leave it unused. The header then needs `<string>` for `std::to_string`. I considered a new small header just for this struct. It would be cleaner in principle, but it adds a file that only these two consumers include, and the reference header already serves as the shared test-and-bench support header.

In each consumer I'll swap the private struct for `using reference::PlaneSize;`, which keeps the short name usable inside the anonymous namespace. In the test file I'll retype `kSizes` and the loop variables in ThresholdAmplitude, RejectSaturated, RemoveFlyingPixels, TemporalFilter, Median3x3 and Deproject. In the benchmark I'll retype `kSizes` (still `constexpr`), the `Frame` constructor and member, `intrinsicsFor`, `registerRoutine`, `registerMemcpy` and the loop in `registerAll`. The benchmark's `constexpr` array needs `PlaneSize` to remain an aggregate of plain ints with no constructors. That holds, since aggregate initialisation from braces is all that's used. clang-format will reflow the test's size table when the element type name gets longer, but the entries and their order stay the same.

On edge cases, `pixels()` must keep casting `width` to `std::size_t` before multiplying, so that sizes whose product exceeds the int range don't overflow int arithmetic. The body is identical to both old copies, so nothing changes there. `text()` must produce exactly the same format, or the registered benchmark names would change and break any comparisons against earlier results. It does: width, then "x", then height.

No new test is needed because this is a pure refactor. The check is that the comparison suite still passes over all fifteen sizes and that the benchmark registers the same names as before. The line-copy check refactor, where `randomBytes` moves out of its anonymous namespace into the shared check library, happens alongside this and follows the same idea of removing duplicated helpers. It is separate from this file, though.